The "Export Overlay Image" entry in the application menu does nothing useful today. It sits in the menu as a waiting placeholder that names the overlay manager. Users want it to work once they are logged in. It should save the overlays of the next program frame as a transparent PNG at the rendered video size, in their documents folder, under a name that does not overwrite earlier exports. A sheet should then name the saved file. If the file cannot be written, the sheet must say the export failed and must not claim success. Before login the command should quietly do nothing.

Right now the menu builds "menuExportOverlayPressed" through `waiting(...)` and names "the overlay manager", so the command only points at something the build is missing. The export machinery now lives elsewhere: an `HXOverlayExport` with an `Environment` holding a `done` callback, and `HXImageUtils::exportToPNGFile`, which encodes BGRA as RGBA PNG through libavcodec. So the menu needs to switch to a plain `add(...)` that calls a new public `menuExportOverlayPressed()`. That method gets the engine from the main window controller. If there is no main window, engine or overlay manager, it returns without doing anything.

The main decision is what the sheet reports. It would be simpler to show "completed" as soon as the export is started, but then a write that fails would still look like success. I want the `done` callback to look at `result.written`. If it is true, the callback alerts with `kOverlayExportCompleted` and the path. If not, it alerts with `kOverlayExportFailed`, the path, a blank line, and the error. The result arrives later, after the next frame has rendered, and by then the menu object could be gone. So the callback captures a `QPointer` to the menu and returns early if that pointer is null. The `shared_ptr<HXOverlayExport>` is kept as a member, which keeps the running export alive. Triggering the command again replaces it, and the previous one is probably released at that point. Whether anything in `HXOverlayExport` depends on that needs checking.

On edge cases: the file name counts upward from `overlayExport_0.png` until it finds one that does not exist. I believe that logic is in the export code rather than the menu, and I still need to confirm it. The documents folder can also be something that cannot be written, for example a path under a regular file. In that case no image is written and the error text has to reach the user. Using the rendered video size, not the preview size, is what makes the output match the program.

The test goes in the application menu suite. First it checks that the command is enabled and carries no "waitsFor" property. Then it calls `menuExportOverlayPressed()` before login, where nothing happens. It then logs in offline and works out the first free `overlayExport_N.png` in `HXUtils::userDocumentsPath()`. After triggering, it waits for the alert and expects exactly "Overlay export completed. / <path>". It decodes the file with `HXStillPicture::decode` and compares the width and height with `renderedVideoSize()`.

For the failure case, the test sets `XDG_DOCUMENTS_DIR` to a path under a plain file in a temp dir and triggers again. It restores the variable before any assertion runs, so a failing check cannot leave it changed. It then asserts a single alert that starts with "Overlay export failed. / ". The test needs the `<filesystem>` and `<iterator>` includes and the still-picture and utils headers.